When SQLite reports "database is locked" while another workstation is saving, the operator gets no readable Korean headline. PostgreSQL's lock timeout already gets one. SQLite's busy database should get the same message, so both backends read alike, and the test should stop tolerating the gap.

In the test, `Db::failureHeadline` already turns PostgreSQL's "canceling statement due to lock timeout" into the Korean sentence saying another workstation is saving. The test then checks that the per-barcode message begins with that headline and names `codes[99]`. On SQLite the failure text is "database is locked". `failureHeadline` apparently returns an empty string for it, so the test guards the final comparison with a `QEXPECT_FAIL` whenever that text is unnamed. The cause is in the database layer: it has no mapping for SQLite's busy error.

I am adding the "database is locked" mapping in `Db::failureHeadline` with the same headline as the lock timeout, and not a separate message, because the operator's situation is the same. That makes the expected-failure guard obsolete, so I remove it. After that, the test requires the full message, headline plus " 바코드 [" + code + "]에서 멈췄습니다.", on either backend. Other callers of `failureHeadline` may rely on empty output for unknown errors, and that behaviour should stay for anything else.